The test suites each build canned answers for the recording presenter's open panel by hand: accepted, chosen URLs, folder and the subdirectories check box. One window test has its own private helper and the application-start test spells out every field. Wanted: one shared way to say "the person chose these items in this folder", so the tests read the same and cannot drift apart.

Today the new-playlist test fills a Presenter::OpenPanelResult field by field. It sets accepted to true, urls and directoryURL to the temporary dir's path, and includeSubdirectories to true, then queues the result on presenter.openPanelAnswers before calling newDynamicPlaylistDocument. The window tests do the same job through a free function in an anonymous part of their file, which this test cannot reach. I would rather hang a static helper on RecordingPresenter itself than copy that function or move it into a loose support file. That way every test holding a recording presenter gets it, and the answers stay next to the queue they feed. The helper can brace-initialise the result, but only if the struct's members really are declared in the order accepted, urls, directoryURL, includeSubdirectories. I need to check that.

In this test I want to write the folder through the url helper, as the window tests do, with url("") standing for the folder itself. I still need to confirm that a url helper is reachable here. It must resolve to the same directory the test used before, probably through shared support. The window tests' calls also have to switch over. The test should still pin down that the dynamic document is created and that its window is titled "Dynamic Playlist:  Untitled 2[*]".